Deleting nodes from a large diff is slow. Each delete_node looks through every pending-edge source to find the edges that point into the node, so deleting many nodes from a diff with many sources takes time proportional to sources times deletions. I want many deletions to run fast while results stay the same.

The existing guarantees must still hold. A call that runs out of memory must leave the diff exactly as it was. Results must not depend on which way the incoming edges were found.

The DiffRules tests must cover both the plain scanning behaviour and the faster path, including under allocation failure.

Today delete_node asks incoming_edges(id, hash) for the edges into the node. That walks every source in edges.new_or_updated, so its cost grows with the whole diff, not with the node. The DiffRules tests, HistoryTable and ACallThatRunsOutOfMemoryChangesNothing, only ever build a plain Diff. They also go through the test helpers state() and diff_of(), which accept only Diff.

The remedy is a reverse index from target to sources that delete_node builds and then keeps. Keeping it costs every later add_edge a little, and a small diff gains nothing from it. So the diff should build the index only after it has scanned enough sources to pay for it, and the thresholds should live in a price policy passed as a template parameter with a default. That keeps Diff as it is. It also lets a test instantiate GraphDiff<Uuid, NodeUpdate, Weight, ...> with both constants at zero, so the first delete_node builds the index. Without that, ten ids in a random history would never reach a threshold meant for large diffs, and the indexed path would go untested.

The index is only a cache, so if maintaining it runs out of memory it is dropped rather than failing the call. A call that completes may therefore leave the diff without its index. The out-of-memory test currently moves the successful attempt into d. With the indexed type, that could quietly drop the index after the first injected failure, and later steps would just scan again. Instead, I keep a scanning Diff as a reference that gets every change. Each successful attempt must match the reference's state(). Each failed attempt must match the state recorded before the call. Then I apply the change to d itself with no failure injected, so the index survives, and check d against the reference too. For results not to depend on the path, delete_node also sorts the incoming edges by KeyOrder of the source id before recording new sources in edges.deleted. Otherwise the indexed and scanning paths could add them in different orders. state() collects words into a multiset, so it would not notice the order, but other outputs such as serialized bytes probably would.

Around the tests, state() and diff_of() need to become templates defaulting to Diff, so existing callers are unaffected. The local change() helper becomes a template over the diff type. Both tests become TYPED_TESTs over the two diff types, with TypeParam in place of Diff.

The tests should pin down three things. Every history row gives the same counts and state for both types. Over the random steps, the indexed diff agrees with a diff that scans at every delete_node. Every injected allocation failure leaves the indexed copy exactly as it was before the call.